The hotlist can only read and save the one file named in the preferences. There is no way to open another hotlist file, start a new one, save the hotlist under a new name, save only some items to a file of their own, or add a hotlist or bookmark file into a folder. The hotlist menu's settings in the [HOTLISTWINDOW] section of the ini file (sort order and direction, owner-draw menus, showing commands, and maximum menu width) are also ignored. The installer's imports never run. Users moving from older setups lose their bookmarks and preferred layout, so these file operations and settings need to work.

Right now the hotlist's constructor takes only the hotlist path. `Read` reads the whole file with a local `ReadWholeFile` and parses it with `LoadHotlistText`, and `Save` writes through a local `ReplaceWholeFile`. That helper writes a ".new" file beside the old one and moves it into place. `Read` sorts the root with whatever default key the folder has. The destructor does nothing, nothing consults the ini file, and the path never changes once the hotlist exists.

Opening, creating, saving as and adding files all read or write hotlist files from paths other than `path_`. So the two file helpers should not stay private to this file. I'll move reading and writing into shared hotlist file routines. `Read`, `Save` and the new operations then go through `LoadHotlistFile` and `WriteHotlistFile`, and every write keeps the write-beside-and-replace behaviour. `Read` still calls the whole-file read first, only to tell a missing file (an empty hotlist) from an unreadable one. The actual parse goes through the loader, which also takes a strict flag. Opening a hotlist uses strict, which accepts only the current format. Adding a file into a folder is lenient, so bookmark pages work too.

The constructor gains an ini path, which `CreateHotlist` takes from the preferences. After reading, it runs the installer's imports and saves if they changed anything. Then it reads the menu settings and sorts the whole tree by the stored key and direction. Sorting moves out of `Read` and into the constructor so it happens once, with the stored order rather than the default. The folder that was active before the sort is kept and set active again afterwards. A stored `sortBy` with none of the known order bits set is ignored, because it would leave the tree in arbitrary order. The width ratio is clamped to 10..90. The settings are written back in the destructor, but not when saving is disabled, so a read-only setup isn't touched. `SetSortOrder` updates both the root and the settings, so a sort chosen in the window survives to the next run.

For the file operations, the main rule is that a failure changes nothing. `ReplaceHotlist` loads into a temporary folder first and only then moves the items. With a target it appends them there; otherwise it clears the root, sorts, restores the marked folder, and takes the new path. Save As writes the whole tree before switching `path_`, so a failed write keeps the old file as the hotlist's, and the user is told. Create skips reading, switches the path, empties the tree and writes at once. It reports a failure only if saving isn't disabled. `UsePath` recomputes `saveDisabled_` for the new file and stores the path in the preferences, so the next start opens the same file. Cancelling a dialog returns false without a message.

Other pieces have to come along. The header needs the settings struct, the declarations and the ini path member. The resource header needs string IDs for the dialog titles and filters, and those strings need entries in the resources, which I still have to check. The tree control library load and unload around the hotlist's lifetime in the global object setup probably belongs with this work too. The menu code that reads owner-draw, commands and width still needs a look to make sure it uses these settings.

Tests should cover these cases. A stored sort key and direction are applied at start and written back at the end. An invalid key falls back to title order. Out-of-range width ratios are clamped. A strict open of an unreadable or old-format file leaves the tree and path unchanged. A failed Save As keeps the old path. Create leaves an empty file on disk. A read-only hotlist file writes no menu settings.